When a repair or verification cannot read the CDN manifest, it stops with a bare failure. No file gets checked. The page cannot tell a download server that answered with an error from one that could not be reached. It also cannot tell either of those from a failure of its own.

The run should still check the installed files against the installed list and report how many are missing or damaged. It should also say why the download server failed. Once the server answers again, the page should learn that, and the next repair should make the game whole.

Today an unreadable manifest during a repair ends the run early. The resource manager posts MSG_REPAIR_MANIFEST_FAILED. `_onRepairManifestFailed` logs a warning, writes `kCheckIdle` and calls `m_repairRun.Fail()` with no cause. So `GetFixGameInfo` has nothing to put beside `kRepairFailed`. The user learns only that the repair failed, and the game state never hears that files may be damaged. The install-check path already decides its game state on its own when the manifest fails, and the page has no notion of the download server at all.

I want a single path. The repair always runs to `FixGameComplete`. When the manifest cannot be read, it checks the files against the installed list instead, so the separate message and its handler go away. The default case's note of which ids change nothing loses 6 in `OnResourceMessage`. In `FixGameComplete` I ask the manager for `RunManifestFault()` rather than carrying the fault through the error code. That keeps `FIX_GAME_COMPLETE_ERROR_CODE` unchanged, and it gives me the server's answer and the damaged count from the same run. On the failure side, a link leading out still wins, because the user must remove that link and no connection is at fault. After that, a server fault is reported with `FailForServer`, and only otherwise does `LastRepairError` speak. The poll then names the cause under `download_server`, which is the same name `InitDataWeb` gives the page.

The page needs to hear about the server's state, not just the poll. `_noteDownloadServer` exchanges the stored fault and returns whether it changed, so I can push `InitDataWeb` only on a change. If the check found damaged files, I note the server first and then move an installed or manifest-unavailable state to `kGameFilesDamaged`. That way the one `InitDataWeb` carries both facts, and `told` keeps me from sending a second one. A check that finds nothing leaves the game state alone. On success the manifest was read, so the server is back. If that is news, the page is told before the run succeeds.

Edge cases need care. The counts come from `m_damagedFileCount`, which must already reflect the fallback check. A manifest fault must not turn into a damaged state when nothing is missing. The `ManifestFailedInfo` may be absent, and in that case `_onManifestFailed` treats the cause as the server having answered. The install check's manifest failure now carries the cause and a missing-file count too, and the test controller prints both in its failure text. Whether the resource manager really performs the MD5 check against the installed list in repair mode, and sets `RunManifestFault` per run, still needs a look on that side.

A test should pin down the following. For both causes, a server that answers with an error and one that cannot be reached, the install check and the repair neither delete nor fetch anything. Each names its cause and reports the right missing count. Then, in the same process, once the server serves the manifest again, the next repair succeeds and restores the files. The listener should record the cause and count with the manifest-failed message.